The jobs value in the run settings is the one number here still parsed with a standard-library call, while the other tools are moving to one common number reader. It should be read the same way, with unchanged results, so all number handling stays consistent.

Today ReadRunSettings accepts the jobs text only if it is non-empty, at most four characters and all ASCII digits. It then converts it with std::stoi, caps it at kMostJobs, and falls back to 1 otherwise. The guard means stoi can never see a sign, whitespace or an out-of-range value, so the behaviour is sound. The motive is consistency rather than a bug. The neighbouring parsers are moving to the shared ReadNumberText reader, and I want this one to go through it too, so that digit handling lives in one place. I keep the existing guard instead of relying on the reader's own checks. That guard is what decides between a number and the fallback of 1.

Four digits at most means the magnitude fits an int, so a plain static_cast of the reader's value is enough and no saturation helper is needed. I need the header include. A test should pin down that "0007" gives 7, a value above kMostJobs is capped, "0" still yields 0, and empty text, five digits or anything non-numeric still give 1.